Handing a large block of bytes to standard output is slower than it needs to be. On POSIX, going through stdout's own small buffer turns a 64 KiB hand-over into two writes plus a copy. Callers need one call that writes a block after anything stdout still holds, reports failure, and keeps Windows console newline translation working.

This file already hides platform differences behind small helpers such as openInput, seekTo and tellPosition. It has a POSIX branch under ZEBRIN_POSIX_FILES and a Win32 C library branch. The header promises that the helpers work with 64-bit offsets. Nothing in it writes a large block to standard output, so callers probably use fwrite, and the stream buffers and copies the data. On POSIX I can fflush stdout first so earlier output keeps its order, then write straight to fileno(stdout). The loop has to handle short writes, retry on EINTR, and treat any other negative result or a zero return as failure. That makes cerrno a new include. On Win32 I can't skip the stream, because the console C library is what turns "\n" into "\r\n". There the helper stays a plain fwrite, with the byte count checked.

The header declares the function, so it needs cstddef for size_t. Tests should check that text already sitting in stdout's buffer comes out before the block, and that the block arrives byte for byte. They would go in a new flush table of CLI cases.